When a refusal says the rows were read again but that reading failed, windows still have to decide for themselves which text to show. The bill query window even claims its list was read again after a failed reading. Every window should say this the same way and stay truthful.

In showRefused, while mending, `reread` is true only when the refusal is of kind Changed and LoadPlanGrid succeeds. The call to inform then checks the kind a second time, so that refusals of other kinds keep their full text. The logic is right, but it is spelled differently from the other windows. Some of them each write "reread ? text : refusalBeforeReread(text)" by hand. I am moving all of them onto one helper, refusalAfterReading(text, reread), next to refusalBeforeReread. I am also teaching refusalBeforeReread the bill's one-line ending "，票据列表已重新读取！" so that the bill query window can use it too.

Here I turn `reread` around so it means "the refusal's words about a reading hold". That gives kind != Changed || LoadPlanGrid(). Short-circuiting still reads the grid only for Changed refusals, and lockEditing still comes before the message. The behaviour should stay the same. A test should pin down three cases. A Changed refusal with a failed load loses its reread words. A Changed refusal with a good load keeps the full text. A refusal of any other kind passes through unchanged and never calls LoadPlanGrid.